When reading point or polygon data from a file fails partway, for example when memory runs out, the element tag should keep its previous elements intact. It should not end up resized or half-filled. A failed read must also always flag the file error.

Today TakeElements in the point-object code calls Resize(count) on the VariableTag, then memcpys the read values into GetDataAddress(). The tag is changed first and filled afterwards. If Resize fails, the tag's state probably depends on how far Resize got, and the error is only set when count is above 0. I want one VariableTag operation that replaces the elements in a single step. It allocates the new buffer with AllocElements and copies into it, and only then frees data_ and swaps in the new buffer and count. If anything fails, data_ and count_ stay as they were.

It rejects an element size of 0, a negative count, and null values with a nonzero count. A count of 0 is allowed even when allocation returns nullptr. TakeElements then calls it and sets error -7 on any false, and no longer needs cstring. Tests should cover four things:
- An allocation failure keeps the old data and count.
- An element size of 0 is refused.
- A count of 0 empties the tag.
- The copied bytes match the input.